While a convert run is going, the main window keeps handling events, so the user can click Convert again, pick another mode, or start a table import before the run ends. That can start a second run inside the first or switch the mode partway, which leaves the messages box and the stored items in a muddled state. During a run, the Convert button, the mode group and the Import table menu item should be unusable. They should be usable again once the run ends. A run should report exactly one start line and one end line, and its "added" lines should match the rows in the database.

A run in invoeren mode probably hands control back to the event loop as it goes, most likely so the window can repaint and the messages box can fill. Any click that arrives in that time is handled as it would be when idle. A press on btnOmzetten can start a nested run. A click on the other radio button in zlIniRgrpModus can change qModus under the running loop. The import menu item can start an import that competes with the run. Nothing marks the window as busy, so the run can be re-entered.

I want to disable btnOmzetten, zlIniRgrpModus and mnItmImportTable for the whole run and enable them again afterwards. Another option is a private busy flag that quietly drops the extra clicks. Disabled controls are better because the user can see that the window is busy, and the mode group cannot take a click at all. The import path seems to need the same rule, judging by the matching import test. So the guard probably belongs in one place that both the run and the import use, rather than being written out twice. The controls must be enabled again on every way out of the run, including an early return or an error. Otherwise one failed run leaves the window stuck.

The test has to prove that events really were handled during the run. Otherwise it would pass trivially. I'll load the first 60 lines of Genesis so the run lasts long enough. A zero-interval QTimer, active only while a flag is set, counts pokes. On each poke it records which of the three controls are enabled, and it clicks both Convert and the convert-mode radio button. Afterwards the test asserts at least one poke and that no control was ever found enabled. It also asserts that qModus is still modus::invoeren and that lblPhoneticText reads "Messages:".

For the messages box, the test checks that "Bezig met Invoeren...." appears once and is the first line, and that "Invoeren afgerond" appears once and is the last line. Those two checks catch a nested run interleaving its own output. The number of lines ending in " : Deze waarde is toegevoegd" must equal the row count of Items, so nothing was added twice or lost. Finally, all three controls must be enabled again. Counting those lines needs std::count_if, so the test file needs the algorithm header.